Reading a configuration file with numbers that do not fit their fields (negative values, or above 255 where a field holds 0 to 255) quietly turns them into other values. The user gets no warning. Opening, loading, restoring or checking such a file should say how many numbers were changed, so that wrong settings do not go unnoticed.

Today ConfigFile::read passes on only one warning, programWarning, for a program cut to its first steps. The GUI's warnAboutProblems and the command line's readConfigFile each take that single string. Numbers that do not fit are kept as their low bits and nobody hears of it. The JSON reader must also count them in its notes as unfitNumbers. Then read has to turn a non-zero count into a plural tr text, numbersWarning, next to programWarning. I could add a second string parameter to every caller. Instead I'll gather both warnings into a QStringList with readWarnings, so the GUI and CLI loop over it and later warnings need no new signatures.

Edge cases: a number beyond 32 bits, and negatives, should both be counted. The largest value of each width (255, 65535) must not be counted. The count must start anew on each read. A test should check the exact message for four unfit numbers and that maxvoltage 356 reads as 100. It should also check that readWarnings holds just that text, and that a file with only fitting values gives an empty warning.